The MAC-to-number conversion is written out separately in several places. The conflict tracker has its own `macNumber`, the change service has its own `macKey`, and the device table has its own short-MAC key and MAC text writer. MAC text formatting also lives in the device frame code. These copies can drift apart, so two parts of the program could key or print the same display differently. I want one shared MAC handling that every caller uses, with no change in behaviour.

In this file, `DeviceConflicts` keeps a local `macNumber` helper. It folds each byte of the MAC into a quint64 by shifting left eight bits and OR-ing in the byte. `add`, `sharesAddress` and `answeredRepeatedly` use it to key `m_answered`, `m_sharing` and `m_repeated`. The change service has a byte-for-byte copy called `macKey`. Now that a shared MAC type exists alongside the Ipv4Address code in the ipaddress directory, I'm dropping the local helper, including that header, and calling `MacAddress(mac).key()` at each of those points. The header's comment on `m_firstMacByAddress` should then say its MACs are stored as `MacAddress::key()`. Its include also moves to the new Ipv4Address location. The empty-MAC checks stay where they are, so an empty MAC still never reaches the key.

The risk is in whether `key()` matches the old fold. The device table's removed `shortMacKey` put the length in the top byte, while `macNumber` did not. If `key()` adopted the length tag, values would change. Because every user of these sets is being switched together, that would probably still be consistent. Even so, I need to check that `key()` stays distinct for six-byte MACs and still behaves sensibly for longer inputs, where the old shift lost the leading bytes. A test should add the same MAC twice under one address and two MACs under one address. It should then assert that `answeredRepeatedly`, `sharesAddress` and `othersWithAddress` report exactly what they did before.